The `program` command takes its job only from loose options today. Nothing ties a unit to an approved recipe, and the record does not say who ran the unit or for which work order. I want `program` to run the job of an approved recipe given with `--recipe FILE`, with its listings checked against their SHA-256 before every unit. It should also take `--operator NAME` and `--work-order TEXT`. The recipe, its hash, the operator and the work order should all go into each unit's record, so production runs can be traced.

Right now CliOptions, which derives from SessionOptions, holds switches like help, version and verify, plus the command and its args. It has nowhere to put a recipe, an operator or a work order. I will add the three strings the parser fills: recipeFile, operatorName and workOrder. I will also add a resolved std::shared_ptr<const Recipe> and recipeSha256. That way the recipe is loaded and hashed once, after the usage check in runCli, by a takeRecipe step. Probably that step also falls back to the station's recipe, and it refuses job options given alongside a recipe. The header therefore needs unit/recipe.h. I keep the parsed recipe in the options because per-unit jobs are built from it, and re-reading the file for every unit would be wasteful.

On the job side, UnitJob gains the pinned hashes, and listings() rehashes each pinned listing before anything is sent. RunRecord and the run-log columns gain recipe, recipe_sha256, operator and work_order. A test should pin these down. A changed listing is refused before the first byte. `--recipe` with no file is a usage error. The four new columns land at the end of each row.